The in-place editor of our DB grid exposes far too much in its public class. Its popup controls, the lookup data source, the keep-open flag, the button width, the word-wrap state and a whole set of helpers that prepare, accept and trace the popups are all reachable from outside. None of this belongs to the editor's real interface. Because of it the header drags in popup details, and any caller can poke at the popups in ways the editor never expects. I want the public surface cut down to what the grid actually needs, with popups still opening, accepting and closing as they do now.

The editor already keeps its data behind P, a TState pointer. The behaviour is not there, though. PreparePickList, PrepareLookupPopup, PrepareCalendar, PrepareCalculator, OpenPopup, the Accept* functions, PickListMouseUp, LookupPopupCloseUp, PopupColumnMoved and TraceMouseIntoPopup are all members of TDBGridInplaceEdit. They reach every field through P->, and public accessors like LookupSource(), PickListPopup(), LookupPopup(), PopupColumnsMoved() and KeepPopupOpen() exist mostly to hand those same fields back out. So the state is private in name only. The header has to declare every helper, and the accessors leak the popups.

I will move these helpers into TState itself. Inside it they can use FPickListPopup, FLookupPopup, FPopups and FLookupSource directly. For the editor's own properties (Color(), Font(), Text(), Width(), SetText, SelectAll, SetSelLength) they go through the back reference E. Column(), DBGrid(), CellModifiable(), SetGridEditText and the MRU open and close move the same way, as do the button and key routines in the sibling files. I could instead keep the helpers on the editor and just make them private. The header would still have to list them, though, and they would still be bouncing through P-> for every field. Putting them on the state class keeps them out of the header and makes each helper's dependency on the editor explicit through E.

ClosePopup stays on the editor, because the state's mouse-up and close-up handlers call E.ClosePopup and outside code probably does too. Inside it I switch to P->Column(), P->DBGrid(), P->FLookupSource and P->Accept*, with no LookupSource() accessor left. The event bindings must follow their targets. The column-moved handler is bound with this inside TState. The button handlers in the constructor bind to P.get(). The MRU hooks call P->OpenMRUList, P->CloseMRUList, P->FRecent.NewListbox and P->FRecent.RememberSize, and the filter hook calls TMRUDropDownGx::Offers directly. P is created in the constructor and owned for the editor's whole life, so binding to it is no weaker than binding to the editor.

With the accessors gone I also drop SetKeepPopupOpen and the FKeepPopupOpen early return in ClosePopup. That return skipped the rest of closing while the grid was refreshing the editor under an open popup. Once the setter is removed nothing can raise the flag. I still need to check the grid side to be sure no caller relies on it; probably none does, or the refresh must hold the popup some other way. The same check applies to SetPopupVisible, EditStyle, WordWrap, ButtonsWidth, ButtonControls and the popup getters. Every caller in the grid has to move to a different route or be removed, and the build will tell me where.

One thing I must not lose in the move. When the lookup prepare step finds no list dataset it returns false, and OpenPopup then still bails out before showing anything. OpenPopup keeps its guard against an already open popup, a missing active popup or a missing column. PrepareCalculator still lets a non-numeric text raise, so the calculator stays closed. AcceptLookup still shows the field's text with a trailing blank and rethrows when writing the key fails.

Tests should pin down the behaviour rather than the structure. Opening each kind of popup should size and fill it as before: pick list item index from the text, or -1 for a null field; lookup width at least the editor's width; calendar day from the text, falling back on a bad date. Accepting should write the chosen value back. A rejected choice should restore the grid's edit text. Moving a lookup column should set the moved flag through the rebound handler. A left mouse-up inside the pick list should accept and one outside should cancel. Finally, closing a popup while the grid refreshes should behave sanely now that the keep-open path is gone.